When a record is posted, text that a user has typed into a data-aware control but not yet committed to its field is lost. Posting, or leaving edit mode, should first take in any pending control text. Separately, a grid showing a row being appended needs a way to display the last rows of the dataset.

Today `post()` and `checkBrowseMode()` act only on what is already in the edit buffer. A control such as a line edit probably writes its text into the field only on some later event, so a post triggered elsewhere loses the last keystrokes. `modified_` can also still be false at that point, and then `checkBrowseMode()` cancels instead of posting. I'm adding `updateRecord()`, which emits `updateRecordRequested` only while `editing()` is true. I call it at the start of `post()`, before `BeforePost` fires. I also call it in `checkBrowseMode()` before the `modified_` test, so pending text can mark the record modified and get it posted. The dataset knows nothing of its controls, so a signal fits better than a direct call. Controls with pending text will need to connect to that signal. Tests should check that text still pending in a control survives both `post()` and `checkBrowseMode()`, and that calling `updateRecord()` in browse mode emits nothing.

For grids showing an appended row, `peek()` is anchored on the current row, and that row does not exist yet. `peekLast(count)` instead fetches backward from the end with no anchor and reverses the result, so the rows come back in order. It returns nothing if the dataset is inactive or `count` is not positive. A test should cover fewer rows than `count`, the ordering, and confirm that the cursor does not move.